The structure engine's microbenchmarks measure superposition, the TM-score search at two start steps, and the quick score. They do not measure the alignment dynamic programming run by distance under a fixed superposition. That DP is one of the engine's inner routines, so its cost cannot be tracked today. We want it benchmarked at several chain lengths and reported per cell, so its speed can be compared across changes.

The benchmark file already covers the other inner routines on chain-like point lists. It builds inputs with random_chain and noisy_copy and reports items processed per iteration. The DP that aligns x to y by distance under a superposition has no entry, even though nearby routines (the TM pair sums and score_all) are being moved to block-wise SIMD term computation. Without a timing for it, I cannot see whether the DP deserves similar work. I will add a benchmark that calls dp_align_superposed. The tables, the CoordColumns view of y and the output map are all allocated once outside the loop, so only the DP itself is timed. The motion is a default Superposition, and the gap open and d0-like parameters are fixed at -0.6 and 16.0.

The DP's work grows with the product of the two lengths, so items per iteration would mislead. I will report a "cells" counter of n·n as an iteration-invariant rate instead. That gives a throughput that can be compared across sizes. I pick 100, 300 and 1000, going past the quick score's sizes because the quadratic cost shows more clearly at larger n. The header comment and the include list need to name the new routine. I still need to check dp_align_superposed's exact signature and whether the motion's default state is meaningful.